The checker enforces only the description rules it was originally built for. Inventories written today use other forms, and every one of them gets flagged: date ranges with spaces around the dash (1990 - 1995), months written as words (июнь 1987, 12 мая 1990 г.), lowercase letters in literal case numbers (5а), and list numbers ending in a full stop (1.). In the main window's settings I want to choose between the original rules and modern ones. The choice should be remembered between sessions and should apply to the check that is run, so that current inventories are not buried in false errors.

Today the settings page has groups for dates, initials, report and closing, but none that says which rule set the check applies. `FillCheckOptions` copies the initials choice, the column mode and so on into `check::CheckOptions`. The rule code now understands a `rules::RuleSet` through `CheckOptions::Rules`, which `RowRules` copies into its flags. The report summary adds a line when the set is Modern, and the command line has a `--rules` option. The one thing still missing is a way to pick the set in the GUI, so on this page the options keep their default of Original.

I'll add a "Правила проверки" group holding two radio buttons, `rbRulesOriginal` and `rbRulesModern`, and default to Original as the other groups do. Radio buttons fit better than a checkbox because the group names both sets, and it leaves room for a third set later. The Modern button's hint should list what changes: spaced date ranges, months as words, lowercase literals, numbers with a stop. That way the user knows what switching means. The grid has a free cell at row 2, column 0, next to the closing group, so the group goes there and the row stretch at 3 stays as it is.

The choice has to persist. `Load` checks whichever button `WindowOptions::ModernRules` selects, and `Store` writes back whether the Modern button is checked. I still need to add `ModernRules` to `WindowOptions` and to the code that saves and reads it from settings, with false as the default so existing users keep today's behaviour. The header needs the two button members. `FillCheckOptions` maps the Modern button to `RuleSet::Modern` and anything else to `RuleSet::Original`. Since only two buttons are in the group, one is always checked.

Tests on the rules side should pin the difference: "1." is accepted with no hint under Modern and reported as a number without its stop, while Original keeps "Лишняя точка в конце". Spaced and word-month dates should pass only under Modern, and "5а" after 5 should keep the sequence under Modern. For this page, a round trip through `Load`/`Store` and the mapping in `FillCheckOptions` is worth checking if a GUI test harness exists.